The audio and MIDI file readers and writers (WAV, MIDI, audio data) live under the host layer, though standalone tools and tests use them without any module hosting. They should move into their own file I/O area and namespace, so tools can use them without depending on the host.

This test drives an external exporter on session snapshots. It then reads each rendered file back with kelvatone::host::readWavFile into a kelvatone::host::AudioData, pulling "host/AudioData.h" and "host/WavFile.h". The WAV, audio and MIDI code is pure file handling, and the demo-take tool even called libsndfile directly rather than lean on the host. So I am moving those sources to io/ and the kelvatone::io namespace. I am not re-exporting the old names from host, because a single namespace keeps the dependency honest.

Here only the includes, the using declaration and the readWavFile qualification change. The assertions on sample rate and two channels stay as they are. Elsewhere, the session header, the benchmark tools and the moved WAV and MIDI tests need the same rename. The test helpers stay in host::testing and are referenced across namespaces. The existing round-trip and libsndfile-compatibility tests should keep passing with only the rename to pin behaviour down.